The test-support code that makes temporary directories sends a one-line TMPDIR lookup through a helper and an anonymous namespace that nothing else needs. I want that code flatter and easier to read, with exactly the same behaviour, including the "/tmp" fallback.

Right now an anonymous namespace holds kNoDir and temp_root(). temp_root() reads TMPDIR and returns "/tmp" when the variable is unset or empty. The TempDir constructor is its only caller. It appends "/demodctl-test-XXXXXX" and hands the buffer to mkdtemp. A separate function for one caller adds indirection, so I'll put the getenv check directly in the constructor and drop the anonymous namespace. kNoDir then sits directly in demodctl::testing. Because it is a constexpr pointer, it is const and should keep internal linkage, though I'll confirm that no other translation unit defines a kNoDir of its own. The name still has to live in a std::string, because mkdtemp rewrites the buffer through data(). A null or empty TMPDIR must still fall back to "/tmp".

At the same time I'm folding the trace-log standard-error test into the file/truncation test. The loop now also runs on "-" and compares the captured stderr, so the file and stderr paths check the same exact lines. That loop still uses TempDir, so it exercises this code without changing its behaviour. No new test for the TempDir change itself seems needed.